Some of the texts the program shows are still in English for users whose language is Traditional Chinese. The update-offer window, the driver-permission page and the webcam test's error about a missing camera or microphone are examples. Nothing stops a text or a resource file from being added to one localisation and forgotten in the other. Every message should be in the Message tables of both shipped localisations, English and Traditional Chinese. Both should hold the same files and the same keys, so that no user sees a mixed-language window or a missing text.

The application-tables test counts entries per holder table and pins Message at 21 today. It also checks that every localisation has every key of the holders and no others, with a non-empty value. That check runs from the holder side and says nothing about resources that live in only one .lproj directory. A non-.strings file, such as a help page the Status panel opens, could exist in en.lproj and be missing from zh-Hant.lproj, and no test would fail.

I'm moving the new window and alert texts into the Message table, which brings its count to 52, so that expectation has to change to match. Beyond that, I want a test that walks the resources directory on disk. It should assert that the set of .lproj localisations is exactly en and zh-Hant, so adding a third or losing one is a deliberate edit to the test. For every pair of localisations, every file of one must exist in the other. For .strings files present in both, each key of one must be a key of the other. Running the loop over ordered pairs in both directions makes the key check symmetric without a separate reverse pass.

I'll use std::filesystem for the directory listing, built from HVB_TEST_SOURCE_DIR like the other tests. I'll keep QFile plus the existing parseStrings for the tables, so parsing rules stay the same as the rest of the suite, and assert that the parse is complete and report the error line if not. Edge cases need care. A file missing in the other localisation must not then be opened, so I skip the key comparison when the file is absent. Stem and extension on a path like zh-Hant.lproj give zh-Hant cleanly. A SCOPED_TRACE naming the localisation and file makes failures readable.

The rest travels with this test. There is a translator test asserting that the update offer and the permission page show no English. The webcam test gets alerts naming the missing camera or microphone, and the password-dialog test checks the demo password from the run script. The new Msg accessors those tests use need their keys in both tables. That is exactly what the new cross-localisation check guards.